The session state (the active channel, the user's roles and the membership number) is being kept together with the other shared globals in DatiGlobali, instead of on SessioneUtente. The admin-assistance tests for archer management still read and write the old SessioneUtente fields, so they no longer match where the application keeps this state. They need to follow the new home of the session data. Their setup, their fault scenarios and their assertions must check exactly what they check today, so the assistance entry/exit coverage stays intact.

Today the test fixture builds an admin session by hand. It logs in, stores the channel in `SessioneUtente::canale`, the roles string in `SessioneUtente::ruoli` and the card number in `SessioneUtente::tessera`. It then fills `DatiGlobali::ultimaModifica` and `DatiGlobali::arciere` from `get_data` and `get_all`. The `attendiLibero` helper polls `SessioneUtente::canale->isOccupato()` for up to 10000 ms. The fault tests (failure after the switch, reconnection as administrator) assert afterwards that the channel has no `tesseraAssistita`, that the card number is back to the admin's and that the roles are back to "A_".

The application now keeps the connection, the user roles and the user card number in DatiGlobali, next to `arciere`, `ultimaModifica` and `tesseraAdminAssistenza`. That puts all shared state in one holder. The sibling tests for the home screen, the drawer and the dashboard are moving the same way, and the dashboard test also switches from `Cambiamenti::record` to the DatiGlobali refresh trigger. This file has to follow or it stops building. More importantly, it would keep asserting on state the application no longer updates.

The work here is a straight substitution of each use. The channel becomes the DatiGlobali connection, the roles become the DatiGlobali user roles, and the card number becomes the DatiGlobali user card number. I won't add a compatibility alias back onto SessioneUtente. That would leave two names for one piece of state, and the tests would quietly keep using the old one. Reading the globals directly matches how the other tests in the suite are being written.

The file now uses Connessione members directly: `isOccupato`, `send`, `tesseraAssistita`, `utente` and `password`. It also touches DatiGlobali throughout. So I'll include `connessione.h` and `dati_globali.h` explicitly rather than count on them coming in through another header. Those declarations probably used to arrive by way of the session header. Once the state moves, that path may no longer supply them, and the drawer test is adding the same two includes for the same reason. Whether any other SessioneUtente use remains in this file still needs a look. If none does, the session header may no longer be needed here, but I'll leave includes beyond these two alone unless the build says otherwise.

The behaviour under test must not drift. In the successful entry the fixture still expects the first four commands to be `login_admin||5811`, `get_data`, `get_all` and the `set_ultimo_aggiornamento_del_client` stamp. It also expects the card number "5811", the roles "Gb_", `tesseraAssistita` equal to "5811" on the channel, and the channel's `utente` still the admin. In the fault paths the assertions stay as they are. There is no `tesseraAdminAssistenza`, `tesseraAssistita` is cleared, the admin card number and "A_" roles are restored, `arciere` and `ultimaModifica` are unchanged, and a fresh `get_data` on the connection returns the admin's stamp. That last check matters because it proves the live channel really went back to the administrator.

The values, timeouts and message texts all stay identical. Only the place each piece of state is read from or written to changes. If every case passes unchanged against the new storage, the entry, the rollback and the reconnection logic are setting and clearing the consolidated globals correctly. The assertion that the connection's `utente` stays the admin during assistance also still catches any mix-up between the shared connection and the assisted member's identity.